The application's input modes are named by constants of its own (kInputNone, kInputReplay, kInputAlert), and one test passes a bare 0. The same modes should have a single shared definition that the application, its tests and the map code all use. Otherwise the values can drift apart, and the bare numbers hide their meaning.

Today every WRApplication file that sets a mode calls SetInputMode with the class's own constants. That includes opening the editor and the purchase screen, going back to the main screen, the briefing commands and ResetMapInput. SetInputMode itself turns a replay request without a battle into the "none" mode and forces the alert mode while an alert box exists. Only the none and replay modes enable the map view. A test in the save panel suite passes a literal 0, which only works because "none" happens to be zero. I want all of these to use the named modes that the order-state code under game/map (OrderState.h) provides: InputModes::kNoPick, kReplay and kAlert. Each file that refers to a mode gets that header included. Keeping the old WRApplication constants as aliases would leave two names for one value, so I switch every site instead.

Behaviour must not change, so each replacement has to map exactly: kInputNone becomes kNoPick, kInputReplay becomes kReplay, and kInputAlert becomes kAlert. I still need to check that kNoPick has the value the old "none" had, since the test's literal 0 suggests callers relied on it. The existing game-flow and save-panel tests, now written with the new names, should keep passing. That covers the alert box reopening the panel, and Alt-Q quitting only in the no-pick or replay modes.